The parameter-file code has to include the console's settings header just to learn which folder its open and save dialogs should start in. Parameter files should own that choice and the memory of the last folder, without depending on the console layer. The behaviour operators see must not change.

Today ParamFileFolder and RememberParamFile are declared in the console's settings header and implemented beside the window and port settings. The implementation there reads the remembered "files/parameterFolder" key, falls back to proj_dir when it is a writable folder outside any system root, and otherwise uses the documents folder. The parameter-file source includes console/settings.h only for this, so params depends on console. I will move the declarations into the parameter-file header next to kParamFileFilter. I will also pull the generic pieces (opening the store, remembering a file's folder, the usable and system folder tests, the documents folder) into a platform-level settings store that both params and console include. I prefer this to copying the helpers into params, because ExportFolder still falls back to ParamFileFolder and both must read the same store.

The key name stays "files/parameterFolder", so folders users already saved carry over. The old code rejected a remembered folder that no longer exists; I still need to check that the shared RememberedFolder applies the same isDir check. The console settings code must then include the new store header, since it still calls OpenSettings. The settings-file environment override probably moves into the store too. Tests should cover four cases: a remembered folder is returned; a deleted one falls through to proj_dir; a system or unwritable proj_dir gives the documents folder; and RememberParamFile stores the absolute parent folder while ignoring null or empty paths.